The textured-quad copy path in the renderer does more work than it needs to. Most sprites are drawn at one texel per pixel, left to right, yet every pixel still reads its source column through a per-pixel lookup table that has to be built each frame. Large multi-threaded copies are also wasteful. Each band thread walks every quad in the batch just to find which ones touch its rows, so a frame with many small sprites repeats that scan once per band. I want this path faster for those common cases, with drawing order and output unchanged.

Right now the copy path builds a `CopyQuad` for each quad in the batch. For each one it fills the shared `columns` vector with one clamped texel column per pixel column, computed from `ul`, `du` and `left`. `copyRows` then walks every quad for a row range. For each row in that range it clamps `tv`, takes the source row, and blends `src[col[i]]` into the destination with the alpha test inlined: opaque alpha stores the texel, zero alpha skips it, anything else goes through `overTarget`. When the area reaches `SHARED_AREA` and there is more than one band, the rows of `clip` are split evenly across the `BandPool` bands. Every band still loops over all of `copies` and drops quads by clamping `y0`/`y1`.

There are two costs. The first is that the common unscaled sprite pays for building and reading a column table that is just an identity offset. That means an extra push per pixel column, plus an indirect load per pixel in the inner loop, which also gets in the way of straightforward vectorisation. The second is that with many small quads every band scans the whole list. Most of those quads fall outside the band's rows, so that scan is wasted work that grows with the band count.

For the first cost I add a `run` field to `CopyQuad`, defaulting to -1. I compute the column with a small lambda. When `du == 1` and the last pixel's column equals the first plus the pixel count minus one, the columns form a contiguous run. In that case I store the first column in `run` and skip the table; otherwise I fill `columns` as now. Checking both ends matters. `du` being exactly 1 does not rule out clamping to `uMin`/`uMax` at either edge. Because the columns are monotone when `du` is 1, clamping would shorten the spread between the ends, so checking the ends is enough. The inner loop then offsets `src` by `run` and reads `src[i]`. I pull the alpha test into a shared `put` lambda so both loops keep the same blending. I also reserve `copies` up front.

For the second cost I compute the band edges once into a fixed array sized `BandPool::MAX_BANDS + 1`. That needs the constant exposed from `BandPool`, and the constructor and `machineBands` both clamp to it, so `bands()` can never exceed the array. A band index for a row comes from `upper_bound` over the interior edges. Before running, I bucket each quad index into every band from `bandOf(y0)` to `bandOf(y1 - 1)`. Indices go in ascending order, so each band still paints its quads in submission order, which overlapping sprites depend on. `copyRows` takes an optional index list; null means all quads, which the single-threaded path uses. The per-band lists live in a member `bandQuads` so their storage is reused across frames.

I considered sorting quads by row or sharding by quad instead. Both would break painter's order or need synchronisation on the destination. Per-band index lists keep the existing row split and ordering.

Edge cases: a quad with `y0 == y1` can still get `bandOf(y1 - 1)` equal to `bandOf(y0)`, so the loop may add it to one band, where `copyRows` paints no rows for it. Whether empty quads even reach here is still worth a look. With small `clip.h` some edges coincide, and `upper_bound` still places rows correctly. Tests should check three things. Unscaled opaque and translucent sprites must match the table path pixel for pixel. A sprite clipped at the texture edge with `du == 1` must stay correct. Overlapping quads spanning band boundaries must render identically with threads and without.